TempFolder is a helper used only by tests, yet it sits in the platform library next to production code, so every test across vpncmgr, cellbase, platform and the end-to-end suites gets it from there. Move it into a testing-only home so platform holds only what shipped code needs.

Right now the tests include "platform/temp_folder.h" and create a platform::TempFolder for a scratch root. They use it as a path, as the `root_ / "etc/vantrel/registry"` form with FileRegistry, and through path(). Nothing in production code needs a throwaway folder, so keeping it in platform blurs the line between shipped and test code. I put it under utils/testing as utils::testing::TempFolder, which mirrors the existing platform/testing and vpncmgr/testing layout. I could leave a forwarding alias in platform, but that only keeps the confusion alive, so I prefer to update every user in one go.

In this encrypter test, that means the include, the fixture member and the loop-local root in ReadsValuesWrittenByAnotherInstallation. The other test files and the cellbase benchmark main need the same edit. Tests inside vantrel::platform still need the utils::testing qualifier. The build targets probably need a new dependency too, which I still need to check. No behaviour changes, so the existing tests passing is the check.